Our test meshes with split seams have both copies of each seam point at exactly the same coordinates, because the sphere's closing column reuses longitude 0. Meshes that come out of scripts or exporters build that column with the trigonometry at longitude 2π instead, so the two copies differ by tiny floating-point residues. Clip and Cap needs to be tested on seams like that, on a sphere and also on a torus whose meridian is split, so that caps that close only on exact seams get caught.

Right now SplitSeamSphereSoup computes phi from j % slices. For j equal to slices that wraps back to 0, so the second point of each seam pair is bit-for-bit equal to the first. Tests built on it only ever see perfectly coincident seam duplicates. A seam made the way a script makes it evaluates cos and sin at 2π. The results differ from the values at 0 by residues, so any code in the capping path that matches seam points by exact equality would pass our tests and still fail on real input.

I'll add a trigSeam flag, defaulting to false in the declaration so existing callers such as the CapCut seam test keep their exact seams. With the flag set, phi is computed from j itself, so the last column is built at 2π. I'd rather do this than perturb the points by hand afterwards: the residues are then whatever the trigonometry really produces, which is the case we care about. I also want a second shape whose split runs along a whole closed meridian rather than ending at poles. SplitMeridianTorusSoup is the new torus soup for that: R is 1 and r is 0.3. Rings run from 0 to rings inclusive, so the ring at u = 2π is a separate set of points on top of ring 0. Only the sides index wraps, through j % sides, so the tube itself is not split.

The header comments need to describe the new parameter and the new function. Tests should check that the cut result closes, with no border edge left on the plane, and that the volume matches. Openness has to be judged after rounding positions to about 1e-5, because the seam sides never match exactly. The caps should also face one way and cover the section's area once.